The test that a silent OTA target ends at its time-out measures real wall time. It depends on a generous slack for loaded or sanitised builds, so it is slow and can still flake. The watchdog's limit should be testable without real waiting.

Right now OtaBootOutcome::watch reads std::chrono::steady_clock directly. It loops while the run is not done and now minus start is below the limit, waking on the condition variable every kWatchdogPoll. kWatchdogPoll is a file-local constant in the implementation. The bus test can only time a real run and allow for load slack, so it proves neither that the run ends no earlier than the limit nor that it ends promptly after it. I'll inject the clock as a function returning nanoseconds, with the steady clock as the default when the function is empty. Mocking the condition variable or shortening the limit would still leave real time in the test.

Edge cases follow from the comparison. The run must keep going at limit minus 1 ns and must end at exactly the limit, because the comparison is strict less-than. I also move kWatchdogPoll into the class's public section, so the test can check the poll interval is no more than 100 ms. LelyCia3023OtaClient needs a constructor that takes the clock and passes it through download into the outcome. The test runs the client asynchronously with a stepped clock, waits for reads, and steps to one nanosecond before the limit, where it expects no result. Then it steps to the limit and expects the run to end. If the run hangs, the test jumps the clock far ahead so it does not hang itself.